Several drivers, the interval timer among them, each carry their own copy of the "write a port, then pause" helper. The timer and the free-running clock also each define the PIT command port separately. Both should come from one shared place. The timer's tick and delta state also needs a way to return to zero, so tests can start from a clean state each time.

Today the timer keeps a private `pit_out` that calls `outb` and then `io_delay`. `InitTimer` uses it to send the mode byte 0x36 to the command port, followed by the low and high bytes of `divisor` to channel 0. The same two-line wrapper also appears under other names in the clock, ATA, PIC and UART code. The command port 0x43 is defined once here and again in the clock. I'm moving the wrapper into the hw header as inline `outb_delayed`/`inb_delayed` rather than into a separate translation unit, so that the handful of port writes still compiles to the same code. I'm taking `PIT_COMMAND` from the machine header instead of a new local literal, and that header's value has to stay 0x43 for behaviour to be unchanged. `PIT_CHANNEL0` is used only by the timer, so it can stay local.

The file-static `currentTimer`, `lastTimer` and `deltaTime` persist across tests with nothing to clear them. A `Timer_Reset` that zeroes all three fixes that, and timer.h probably needs to declare it. `currentTimer` is written by `TimerInterrupt`, so a reset should run with interrupts off or before `InitTimer`. A test should check that `InitTimer` still sends those three bytes in order, each followed by a delay, and that after a reset the tick count and delta read zero.